Drawing a plot of a time span is slow and memory-hungry on long spans. Today it pulls every sample of every requested channel out of the database, only to learn the time range and squeeze the values into a fixed number of pixel columns. The plot should come out the same, but the database should hand back just the counts, the time bounds and the per-column minimum and maximum. This should work on both the SQLite and the PostgreSQL stores.

Right now spanPlot calls channelSamples for each channel and keeps all the rows in memory. It takes the span's lo and hi times from the first and last row, and then buckets the values into columns. For a long span that means moving a huge number of rows just to boil them down to a few hundred min/max pairs. I'll put two new operations on the Store interface. channelExtent returns a channel's count and its first and last time within the span. channelColumns returns, for each non-empty column of [from, to) across width columns, the column's first time and its least and greatest value, in time order. Doing the aggregation in SQL is better than adding a new streaming callback, because the database can group by column index and never send the raw rows.

In the SQLite store this means two prepared statements, extent_ and columns_, made next to the others. Both bind the channel and the span. columns_ also binds from and width, and for the divisor it binds to - from clamped to at least 1, so an empty or reversed range can't divide by zero. An empty result from channelExtent means a zero extent, and spanPlot leaves channels whose count is 0 out of the lo and hi times. The actual queries live on the queries object and still need writing for both backends. Tests should check that the columns and the extent match what the old in-memory path produced, including on an empty channel and a single-instant span.